The diagnostics benchmark measures only one thing, the join answer of a big room with diagnostics off, on, or shown. It says nothing about what happens when many unknown names pass through a room while diagnostics are on: tickers set by names we never met, and crowds that join and leave. Users do see that traffic, and the store may keep every such user, the memory may grow round after round, or the periodic collection may stall the window. I want the benchmark to be able to measure that case on request while its default figures stay as they are.

Right now the benchmark has one child mode, reached through "--join" with a mode word. That child seeds a data file with the bench user, a listening port of 0, data version 1, and the show_diagnostics switch. It opens a local QTcpServer that accepts the login and never answers it, then builds the MainWindow, points it at that server, sizes it, shows it and calls Init. The parent runs one child per run and prints processor time, stalls, resident memory and logged lines for the join. Names that only pass through a room, with diagnostics logging every message, are never exercised, so whether such users pile up in the "user" store, or whether the collection that follows is expensive, is unknown.

I plan to add a second child reached with "--names", selected in the parent when the second argument is "names". The first argument is still the run count, so the usage becomes "[runs] [names]". The new child needs the same whole window as the join child, so I will move the seeding, the silent server and the window start-up into a shared StartWindow that takes the diagnostics flag and the server by reference. The join child then calls it with its own flag. I won't copy those steps, because two copies of the setup would drift apart.

Inside the child I wait a couple of seconds for start-up to quiet down and join a room of ten online members. Then I wait until the server has stopped applying, no log lines are queued, and the big room's member order is settled. After that I clear the disconnected items, drain, and take a resident baseline. Each of the three rounds feeds PASSING ticker sets from new names, followed by PASSING other new names that each join and then leave. Each round's names get their own prefix so no round reuses an earlier one. The event loop gets a turn every hundred messages, the way frames arrive. I measure thread CPU time and the LoopWatch longest stall, including its own work time, up to the point where everything settles.

The collection should run the way the window's five-minute one does. I call StoreCollector's Collect with a completion callback and pump events until it fires, timing that stretch with a separate LoopWatch. The collection works on a thread that hands memory back, so I idle for a second before reading resident memory. The child prints six figures per round and exits with _Exit, because tearing the window down is not what I am measuring.

The parent expects exactly six words per round times PASSING_ROUNDS and fails loudly if the count is different. That catches a child that crashed or printed nothing. It prints one table row per round, and each run gets a fresh temporary home. Quick mode shrinks PASSING to 2,000 through bench::Size. I have to include the StoreCollector header. I should probably also check that BigRoomPage and QueuedLogLines behave well without the Diagnostics page in front.

The figure to watch is users kept. Ticker names may stay while their ticker is up, but joiners who left should be collected and should not add up across rounds, and resident memory should level off instead of climbing with each round. The store-level test of which users are let go and which are kept is a separate piece of work. This benchmark only reports numbers.